The GL device has no way to limit draws to a rectangle of the target. Every draw, including the stencil passes for shadow volumes, touches the whole target even when the volumes cover only a small part of the screen. We want a scissor rectangle on the device, given in target pixels counted from the top row. Draws should change only pixels inside it. Clears, blits, presents and anything drawn after the scene should still reach everywhere. Indexed draws are also heavy, so they should tell OpenGL the range of vertices they use.

Right now TZevGLDevice keeps viewport, transforms, lights and material state, marks it in Dirty, and applies it lazily in ApplyStates before a draw. There is no scissor anywhere in it. Draw checks each index against vertexCount in a loop that returns as soon as one is out of range, and then calls glDrawElements. OpenGL therefore has to find the range of vertices the indices use on its own. The mesh draws pass very many indices per frame, so that is real work we repeat.

The shadow sequence in the frame pass renderer is the reason for the scissor. It is getting a routine that projects the corners of each volume's bounding box into the viewport and returns a screen rectangle. That rectangle is only useful if the device can actually limit draws to it. I give the device a scissor state that follows the same pattern as the other states: a ScissorOn flag, a Scissor rect, and a new DirtyScissor bit, with DirtyAll widened to match. The setter clamps the rectangle to the target's width and height and makes sure right is not less than left and bottom is not less than top. It returns early when nothing has changed, so redundant calls cost nothing. ApplyStates then enables GL_SCISSOR_TEST and calls glScissor, or disables the test. Setting GL state directly in the setter would break the lazy model and the binding discipline, which is why it goes through ApplyStates.

Orientation matters. The picture is stored top row first in OpenGL as well, so the target's rows map straight onto glScissor's y without flipping against the height. I pass left and top through unchanged, with the width and height as the differences.

The scissor must not leak past the scene. glClear and glBlitFramebuffer both respect GL_SCISSOR_TEST. In EndScene, while the binding is live, I disable the test if ScissorOn is set and this device owns the context state, and I set DirtyScissor so the next scene enables it again. PresentTo in the surface code also disables the scissor before its blit, since another owner may have left it on. Clear only defers through Target->DeferClear. I still need to check that wherever the deferred clear is carried out, the scissor is off first. If it runs inside a scene after a draw has enabled the test, the clear would be clipped, and the promise in the header comment would be broken.

For Draw, I compute low and high in one pass with std::min and std::max and no early exit, so the compiler can vectorize it. I then reject the draw if high is at least vertexCount and pass low and high to glDrawRangeElements. One edge case is indices with an indexCount of zero. There low stays at 0xFFFF and high at 0, which glDrawRangeElements rejects as end less than start. There is probably an early return for empty draws above this point, but I should confirm it. The non-indexed path keeps glDrawArrays.

The test should pin down the scissor's behaviour. I put a rectangle near the top-left corner so that a rectangle counted from the bottom row would miss it, then fill the whole target. The test checks that the left and top edges are inside and the right and bottom edges are outside, that pixels outside stay cleared, and that a clear while the scissor is set reaches a pixel far outside it. Setting null has to make a full-target draw reach everywhere again. The existing draw tests cover the indexed path and should keep passing.